The "far too large" case in the file-size limit test creates a 10 GiB file. That only works cheaply where the temporary folder's file system supports sparse files. Elsewhere it writes gigabytes of zeros, or fails for lack of disk space. The test should still check refusal by size, and stay affordable on any file system.

The test builds each case by writing an empty big.md and calling std::filesystem::resize_file up to c.size. It then expects read_text_file to refuse anything above MAX_MARKDOWN_BYTES with a message giving the size in MB. The comment assumes sparse files of zeros are "cheap at any size". That holds only when the file system keeps holes. On one that does not, the 10'737'418'240-byte case allocates 10 GiB on disk, which is slow and can run out of space.

I'll shrink that case to 1'073'741'824 bytes, 1 GiB. It is still far above the 50 MB limit, so it still shows that large files are refused from their size alone. The expected message becomes "File too large: 1024.0 MB (maximum allowed: 50.0 MB)". Dropping the case entirely would lose the check on a many-times-over size. I'll also rewrite the comment so it states plainly that the files are sparse where supported and that at most 1 GiB gets written where they are not. The other cases stay the same.